When a press on our tray icon closes the open popover, the tray may report the click only at the release, after the close. The owner then cannot tell whether that click belongs to the press that closed the popover, so the popover reopens by mistake. The owner needs to learn when that closing press was released, and whether another press came first.

Today PopoverWindow passes on closed(pressedAt) with the place of the press that closed it, and nothing after that. Its dismissal object watches presses only while the popover is shown and stops watching at the close. But the tray's click signal can come at the release, after the close. Without more information the owner has to guess whether that click is the same gesture that dismissed the popover. The dismissal object is getting closingPressReleased and pressedAfterClose signals. It will also keep watching until the next press, and it will take in presses the desktop has already sent through readPendingPresses.

In PopoverWindow I only need to re-emit those two signals and forward readPendingPresses to m_dismissal. Then the owner can drain queued input before it decides what a tray click means. I re-emit rather than expose m_dismissal, so the window's interface grows only by these two signals and one method for the owner. The tricky cases are handled in the dismissal object. A button that was already up before the focus left should report the release at once. A focus change with no press should report nothing. Tests should pin down both of these, and also that watching stops at the next press.